The chat agent interface the chat panel depends on currently covers more than chatting. It publishes the agent's step list with its own change signal, even though the panel already receives each run's steps from the run stream. It also carries configuration from the vendor settings plus cloud manager, and registration of the panel for workspace switches. Those are workspace and session concerns. The interface should shrink to the running flag, the pending question, session memory, running, cancelling and resetting. That keeps the panel decoupled and the test fake simple.

Today ChatAgent declares steps() and a stepsChanged signal, along with configure(provider, cloudManager) and setChatPanel(ChatPanelHandOff*). PlannerChatAgent forwards all of these to PlannerAgent, and FakeChatAgent mirrors them. The fake keeps steps_, clears it in runChat through setSteps({}), and has yield push onto steps_, emit stepsChanged, and then hand the step to the open run. It also records configurations and stores chatPanel. All of this duplicates the stream: the view model already reads each run's steps from runChat's stream. Meanwhile configuration and workspace hand-off are going to a WorkspaceSession that the view model takes in Services. So I'm cutting the interface down rather than keeping the published steps as a fallback. With two sources of steps there is a question of which one wins, and a fresh run would blank the list through setSteps({}) while an older stream may still be yielding.

In the fake, I remove steps(), setSteps, configure, setChatPanel, configurations, chatPanel and steps_. yield now only forwards to openRuns_.back(). The PlannerChatAgent header and source, ChatAgent.h (which drops the LLMProviderConfig include and the forward declarations), and MenuBarViewModel all change with it. Any test that checked configurations or chatPanel, or asserted steps through the fake, needs a look and probably moves to session-based tests. What the tests should pin down is that the view model's currentSteps come only from the newest run's stream, each step appended once, and that a finished or failed run still files its answer under the workspace that was shown when the message was sent.